Nonlinear estimation can currently step a noise factor of the output series out of the stationary or invertible region, even when it starts inside it. That leaves an explosive or non-invertible model, and its forecast weights grow without bound. When the caller asks, the estimation should stay inside the admissible region.

ESTNLS takes trial steps and calls EFFIT for residuals. When those residuals overflow (IER 29, 67 or 28, or a non-finite sum of squares), the trial counts as exploded, and the step is halved or the damping raised. Nothing checks where the noise factors of slot NS land. So an AR(1) whose unconstrained optimum is 1.1 walks straight past 1. The forecasting stage wants to reflect a rejected factor back inside and then re-estimate near that start without drifting out again. I'll add a module-level switch that the caller sets around one estimation and clears afterward, declared in this header. A switch instead of a new ESTNLS argument keeps the long signature and every current caller untouched. While it is on, an inadmissible trial is treated exactly like an overflow, so it reuses the existing step-back logic.

The check calls MSCI with CIBOUND temporarily set to 1 on the last coefficients of the trial vector S. It skips models whose lags don't rise within each factor, or whose sizes exceed MAXFAC or MAXNP or NP. The test should generate y = 1.1 y(t-1) + a. Started from 0.9, free estimation should end near 1.1, while the admissible run should end in (0.99, 1]. In both runs the sum of squares should fall and IM_PAR should match beta.